Star files whose names or text fields contain commas inside quotes are misread. The layout is taken from the third line's raw comma count, quoted commas included, so a correct 5-, 9- or 10-field line with a quoted "Smith, J." is rejected as the wrong field count. The "records run together" message has the same fault. It counts commas per physical line and ignores quotes, so a quoted comma or quoted line break gives a false line number and field count. Both checks should count fields as records are actually read, so valid files load and the message is accurate.

Right now `ParseStarFile` finds the layout by reading the third line with `ReadLine` and counting every `,` in it with `std::count`. The comment even says quoted commas are included. The count is clamped to 1000000 and one is added. `FirstLineOfOtherCount`, which explains a failed parse, scans the raw text on its own. It trims the blank tail, splits on CR, LF or CR LF, and compares commas plus one with the layout's count from line 3 on. Neither step knows about quotes. The record reader does know, so the layout check and the diagnosis disagree with how fields are really parsed. A quoted comma adds a phantom field, and a quoted line break splits one record into two "lines" with the wrong counts.

My fix is to make both places count fields with the same `FieldReader` the records use. I'll add a small helper, `FieldsOfLine`, that calls `ReadField` repeatedly. It stops when a field is not followed by a comma. For that, the reader needs a way to say whether the last field ended with a comma, so I'm adding `AfterComma()` to `FieldReader`. I could instead teach the raw scan about quotes. But that would copy the reader's rules for quoting, escaped quotes and line ends, and the copy would drift. Using the reader keeps a single definition of a line: it runs to the first line end outside quotes.

`FirstLineOfOtherCount` now builds a reader over the decoded text. It skips the two heading lines with `ReadLine`, then loops while `OnlyBlankLinesLeft()` is false. It takes `Line()` before reading each record, so the line it reports is where the record starts, even when a quoted break makes the record span several lines. The reader wants the text itself, so the parameter becomes `const std::string&` instead of `std::string_view`. Without `std::count` and `std::min`, `<algorithm>` can go. The clamp can go too, since fields are now counted one by one.

I still need to check a few reader behaviours. Each `FieldsOfLine` call must leave the reader at the start of the next line, so `ReadField` has to consume the line end after the last field. It must also always move forward, or the loop could spin on an odd line. An empty middle line probably counts as one empty field, which differs from the layout and gets reported; that seems right. For an unclosed quote, the reader runs to the end of the text, so the diagnosis sees one long last record. That is acceptable, and `QuoteLeftOpen` covers the separate message.

Tests should pin down five cases. A 5-field third line with a quoted comma in the name must load. A record with a quoted line break must load. A real run-together file must report the right line number and field count. That count must ignore quoted commas. CR, LF and CR LF line endings must give the same line numbers.